The transfer benchmark makes every https fetch look slower than it is. Each OPENDATA over https builds a fresh TLS setup and reads the system's trusted roots again, which costs tens of milliseconds per request. Real scripts pay that once per program run, not on every request. The benchmark also only reports quorl's download time from whichever run had the best combined total, and three runs are too few to be steady. I want https requests within one run to reuse the TLS setup. I want the benchmark to report the fastest download on its own, alongside the cost of the first https fetch, over more runs.

Right now, OpenSslChannels::Open builds a new SSL_CTX on every call. It sets the minimum protocol to TLS 1.2 and calls SSL_CTX_set_default_verify_paths, which reads the system's roots. It then loads the extra roots file if there is one, turns on peer verification and read-ahead, and frees the context once the SSL object is made. Loading the system bundle is the expensive step, and it repeats for every connection. In the benchmark, FetchWithQuorl also builds its own OpenSslChannels on each call, so each run starts from nothing even though quorl keeps one channels object for the whole program run.

The fix belongs in OpenSslChannels. It should hold one SSL_CTX and keep it until the extra roots file changes. I'll add a private ContextFor(extraRootsFile, outcome) that returns the cached context when context_ is set and contextRoots_ equals the requested file. Otherwise it frees the old context and builds a new one with exactly the same settings as today. It records the roots file only after the build succeeds. When SSL_CTX_new fails, it reports kOther with the OpenSSL error text. When the extra roots will not load, it frees the half-built context and reports kExtraRootsUnusable, as now. Those failures leave context_ null, so the next call tries again. The destructor frees context_, and SSL_CTX_free accepts null. The ContextFree deleter is no longer needed. Open keeps its ERR_clear_error call and then just asks ContextFor. SSL_new takes its own reference to the context, so open channels stay valid even if the context is replaced later.

I could cache one context per roots file in a map. However, a run normally uses a single extra roots setting, and keeping one context is simpler. Switching roots back and forth would rebuild the context each time, which costs only time, not correctness. I could also build the context in the constructor, but the roots file is not known until the first request arrives.

In the benchmark, I'll move OpenSslChannels out of FetchWithQuorl into Measure and pass it in by reference. That way all runs against one URL share the channels, as they would within a single quorl program run. The plain and https measurements each get their own object, so the https case still pays the context build on its first run. I'll raise kRuns to five and update the header comment to say "best of five".

For reporting, Best gains quorlDownload, the fastest download alone, and firstQuorlDownload, the download time of run 0. The download lines and the ratios against curl now use quorlDownload. The reading time and the combined total still come from the run with the lowest combined time. The "first of the run" line for https shows how much the one-time context build costs, so it stays visible rather than hidden by taking the best. Measure still returns nullopt if any quorl or curl run fails, so dereferencing quorlDownload in main is fine whenever it returns a value.

A test for the channels should check several points. Two Opens with the same extra roots file should reuse the context. Changing the file should rebuild it. An unusable extra roots file should still produce kExtraRootsUnusable, and a later good request should then succeed. Verification should still reject a server whose certificate is not trusted. The benchmark itself is run by hand, so it needs only to build and print sensible numbers.